When choosing the text colour for a picture, the dialog can only pick a single palette grey as the text. Antialiased lettering also uses neighbouring greys, and today there is no way to see or choose them. The user should be able to tick additional text greys beside the body colour. Those greys should be proposed automatically when wanted, and the preview should show them.

Right now SelectTextColour only sets TextColour to greys[index], and RecolourTextPreview paints pixels of that grey white and every other pixel black. The state already carries ExtraTextIndices and a ProposeExtraIndices switch, and ProposeExtraTextIndices exists in the implementation. The header just has nothing that lets the dialog keep that mask or display it. I'll declare SelectTextBody, which selects the body and re-proposes extras from the bitmap when the state asks for it. Extras lie around the body, so a new body needs a fresh proposal. I'll also declare SetExtraTextIndex and IsExtraTextIndex as small mask helpers.

The body index must never count as an extra. Ticking it should clear it, and selecting a body clears its own bit. Indices are masked with & 3. RecolourTextPreview gains a trailing extraIndices mask defaulting to 0, so existing callers keep their output. Extras are shown light grey, but only where the pixel would otherwise be black. The dialog needs four checkboxes wired to these helpers. Tests should check that the body bit stays clear and that the preview stays white, grey and black.